The demo's sign always says "Your journey is written on the sign" after the player chooses to save, even when the save fails. A failed save should be reported at the sign instead, so players don't trust a save that was never kept.

Today the sign's page is a message, the save choice, then in case 2 the save itself followed straight away by the success message. The save command hands nothing back to the script. What a failure does leave behind is its report, which becomes the latest report's text, system string 54. So I copy that text into a string variable before the save and branch on whether it differs afterwards. The first case alternates the save line and gives the failure message. The second gives the old success message.

One edge case matters. Two failures of the same kind would leave identical text, and the second would pass for success. So the sign saves from one of two lines chosen by a variable and switches lines after each failure. The report probably names the line, so the text still changes. The test should fix the sign's exact command codes.